The workbench keeps the user's choices (wheels in play, selected operators, the levels ELABORA includes and their sorte, the cases marked as covered) only as background colours painted into grid cells. Logic that wants to know what is selected has to read a cell's colour back, and the data cannot be set or checked without going through a grid. These choices should be held as proper state on the Banco, with the grids only drawing them. Typing a sorte into a level should store it on that level, and an out-of-range value should be refused. The window tests should check this behaviour.

Today the tests of the Piramide window check every selection by reading the colour of a grid cell from the Banco: `b.FgRG.sfondo(0, w)` for the wheels, `b.FgOp.sfondo(r, 0)` and `b.FgOp.sfondo(r, 1)` for operators, `b.Fg7.sfondo(k, 0)` for the ELABORA levels, and `FgEv.sfondo(r, 0)` against `workbench::colori::Selezione` for covered cases. That works only because the colour is the data. On the engine side, `elaboraLivelli` decides whether a level is included by comparing `Fg7.sfondo(k, 0)` with `colori::Selezione`. It reads the sorte with `Fg7.intero`. `azzeraMarcheCasi` and `marcaCasiCentrati` repaint FgEv cells.

I am moving these choices into fields of the Banco: `livelliElabora` with `incluso` and `sorte`, `casiCoperti` set through `setCasoCoperto`, wheels through `setRuotaInGioco`. The grid views then compute the background from those fields. Once that happens, the Banco's own grid cells stay white, so every colour assertion in these tests would fail, or worse, pass while checking nothing. The fix on the test side is to ask the view instead of the grid. I want a small helper on the test `Banco`, `sfondo(griglia, riga, colonna)`. It looks up the `GrigliaView` by name and returns its model's `sfondo`, which is what the user actually sees. I could instead assert on the new fields directly everywhere. But the point of these tests is that a click on a view produces a visible selection, so going through the model keeps them end to end. Colours that are still real grid content, such as the FgF brick highlight (`b.FgF.sfondo(7, 3)`) and the operator text colour `coloreTesto`, keep reading the grid.

The new behaviour also needs pinning. For ELABORA levels, a sorte typed into a level must land on that level. I plan to drive it through the model's `setData` with `Qt::EditRole`, as an editor would. The model index has to subtract `righeFisse()`, since row 4 of the grid is not row 4 of the model. After writing "3" and then "7" into level 4, `livelliElabora[3].sorte` must be 3 and the grid text must still read "3". The 7 is refused because sorte outside 1–5 is invalid; `elaboraLivelli` already treats that range as an error. Then a second check: setting wheel 3 and case 1 directly on the Banco, wheel 3 must show as the selection colour in the FgRG view. Meanwhile `b.FgRG.sfondo(0, 3)` stays white, and so does `b.Fg7.sfondo(4, 0)` even though Command31 just included every level. That proves the grid is no longer the store.

In `marcaSenzaUscite` and `serata`, the count of marked cases now goes through the FgEv view. It should still equal the number of covered cases, and stay unmarked when there are no draws.

Other signatures move with this work and the tests must follow. `leggiImpostazioniRicerca` takes a `workbench::TipoRicerca` rather than a bare index, so the serata test passes `TipoRicerca::Ambate`. `preparaTabelloneNumeri` now works on a `workbench::TabelloneNumeri`, so the standalone detection panel test declares that type instead of `grid::Grid`. The Trasferimenti unit tests are being rewritten in the same spirit. They set results through `impostaRisultati` and operators through `elencaOperatori` instead of filling grid cells.

One edge remains: the helper assumes each named grid is a `GrigliaView`. That holds for FgRG, FgOp, Fg7 and FgEv here. I should confirm that FgEv's model draws covered cases from `casiCoperti`, keyed by row index as the "Prog" comment says, so that the row-to-case mapping matches.